The presentation wrapper layer still spells its integer types with the host toolkit's sal_Int16 and sal_Int32 aliases, and it uses the old UNO_QUERY names for reference queries. The internal helper header should expose fixed-width standard integer types instead, in line with the rest of the module. That keeps the declarations consistent with their definitions and with the wrapper classes that call them.

The header declares the shared helpers for the presentation wrappers. kNoLayout is a sal_Int16 constant set to 20, pageAutoLayout returns sal_Int16, replaceAllOnPage returns sal_Int32, and placeholderType takes a sal_Int16 layout. The implementation file and the slide and page-element wrappers are moving to std::int16_t and std::int32_t, and their query tags are being renamed to REF_QUERY and REF_QUERY_THROW. So the declarations here have to move with them, or the header and its callers drift apart. Spelling the same types two ways makes the code harder to read, and it depends on the toolkit aliases staying identical to the standard ones.

This is only a rename of the types. The widths and signedness stay the same: 16 bits for layout codes and 32 bits for counts. The value 20 for "no layout" stays, and so do the documented error messages, including the empty-search-text one. Every definition and call site of these helpers must switch in the same change, and the header probably needs a look at whether it pulls in cstdint itself. Tests should still get kNoLayout from a page without a readable Layout, the same placeholder matches by layout code, and the same replace counts.